The soak test can misclassify a single message when the clock runs out in the same event as question 100 being answered and the quiz closing. That message is really the time-out, but the checker also counts it as a win and applies the wrong expectations. The two cases need to be told apart reliably.

In Soak::check, after requiring that an event produces zero or one message, the code computes two flags. `won` is true when the quiz was open before the event, the state was QuizState::ClockRunning, questionNo was 100, the quiz is now closed, and exactly one message arrived. `timeOut` is true when the event is an expected clock tick with 0 minutes and 1 second left. Nothing stops both from being true. A tick at 0:01 on question 100 ends the quiz and posts one message, which also satisfies every condition of `won`. Any later branch keyed on `won`, probably a check of the win message text or score, would then run against the time-out message.

The fix is to compute `timeOut` first and make `won` require `!timeOut`, so the two are mutually exclusive and the time-out wins precedence. I prefer this to reordering the later checks, because other uses of `won` further down, which still need a look, keep working unchanged. The REQUIRE that a message must be `won || timeOut` still accepts this case. A test should drive play to question 100 with the clock at 0:01, fire the tick, and confirm the message is handled only as a time-out.